The search replay can only be played, paused or ended with space; there is no way to look at it one step at a time. I want '.' to move one step forward and ',' one step back, so that the moment where the search goes wrong can be studied. Stepping should pause the replay and stay within its range. Pressing space afterwards should play on from the step being shown.

Today a Replay is driven by time. playOrPause starts or pauses it, replayStepAt works out the step from the clock and the speed, replayShowing says whether it is on screen, and endReplay drops it. Nothing moves it by a fixed number of steps. I plan a stepReplayBy(replay, delta, total, now) that pauses the replay, moves the shown step by delta and clamps it to the range 0 to total. Keeping this as a plain function next to the others means one key handler can serve both keys with +1 and -1. It also lets the same state carry on cleanly when space is pressed.

The starting point depends on the replay's state. With no replay, '.' should land on step 1 and ',' on one before the end (99 of 100), because stepping back from the finished search is the natural way to look at how it ended. Stepping past the end must stay on 100. A replay that has already played to its end, such as one started at time 0 and stepped at time 10, should start over at 1 when '.' is pressed, not stick at the end. After every step the replay must be showing and not playing. Because the speed is measured from a start time, playOrPause after stepping probably has to set that time so playback continues from the shown step. Space with no replay still starts at step 0.

The test runs a table of key sequences and checks the step after each key, plus the paused-and-showing state. It then checks that space after two steps plays on to 2 + 64 one second later, which ties to the existing default speed. Finally it checks that space after endReplay starts from 0.